Loading the item table from a game server's SQLite database cannot be stopped once it has started. If the file is locked, the load sits in SQLite's busy wait for up to the full lock timeout. If the table is huge, or is a view that never ends, the load runs on indefinitely. Pages now read the table in the background, so the user needs a way to cancel a load and have it give up within moments, whatever it is doing at the time. The result should be reported as cancelled, distinct from a real SQLite failure.

Right now LoadItemTable opens the database and calls connection.SetBusyTimeout(kItemTableBusyMilliseconds), so a lock held by the game server is waited out inside SQLite. That wait is one opaque sleep-and-retry loop, and there is nothing I can interrupt. After the lock is acquired, the statement in LoadColumns or the full read steps until it finishes. There is no hook that could end it early. The pages are moving to a background loader, so a cancel flag owned by the caller has to reach this function and be honoured in both places.

I'll add an optional `const std::atomic<bool>* cancel` parameter that defaults to nullptr, so existing callers keep compiling. The busy timeout gets replaced by my own busy handler. It checks the flag, sleeps 10 ms, and gives up once kItemTableBusyMilliseconds has passed since the load began. The same deadline is kept, but a cancel is noticed between short steps instead of after the whole sleep. To measure that deadline, the handler needs a start time, so I'll bundle the flag and a steady_clock start into a small struct that sits on the stack frame of the load.

For a running query, sqlite3_interrupt is the obvious tool, but another thread would have to call it at the right moment. If the flag is set before the statement begins, the interrupt gets lost. A progress handler that polls the flag every 4096 VM steps has no such race, and it lives entirely inside this function. Polling a relaxed atomic that often costs almost nothing.

Both handlers take a pointer to a local, so they must be cleared before the function returns on every path. A small RAII guard that unsets both handlers on the same handle takes care of that. Otherwise the next use of the connection would call into a dead frame. The header should also say that the connection must not be used elsewhere while a load is running. When GetHandle() is null nothing gets installed, and the guard does nothing.

When a load fails, I'll check Cancelled(watch) before the other classifications. A cancel shows up as SQLITE_INTERRUPT or as a busy error, and either would otherwise end up as Problem::Sqlite. That means a new Problem::Cancelled enumerator. Every switch over Problem then needs a case: the GUI's problem text ("已取消") and the command-line LoadItemTableOrFail, where nothing cancels but the switch has to stay exhaustive. I'll add <chrono> and <thread> here, and <atomic> in the header.

The tests should cover both ways a load can hang, an endless recursive view and a database locked by a second connection, each with and without a column projection. Another thread sets the flag after about 200 ms, and the test asserts !ok, Problem::Cancelled, and that the load took less than 2 seconds, well under the 5-second lock wait. A second test should confirm the replacement busy handler still waits: a lock released after about 300 ms should still let the load succeed with its one row. That guards against the handler giving up too early.